The Qt shell's interaction layer has no way to take photos from a scanner or camera. The photo dialog of a record card asks the interaction layer to pick a source and to scan into a file, but the Qt implementation does neither. Users should be able to choose a SANE device from the ones present, have that choice remembered between sessions, and scan straight to a file. When no device is found, they should get a clear message rather than silence.

InteraccionQt already covers messages, file dialogs, status text and the busy state. It now also has to override `elegirOrigen` and `escanear` from `Interaccion`. The SANE work itself sits in the scanner module (`DispositivosEscaner` and `Escanear` in filecard/Escaner.h), so this file only adds the Qt side. That means a wait cursor, a chooser, a message box, and persisting the device. I keep the chosen device name in QSettings under "Opciones/Escaner", as the header comment says. That way `escanear` needs no parameter beyond the target file and the error string.

Device discovery is slow because SANE probes every bus. So I put a `RelojDeArena` around the call, scoped to a block so that the cursor is restored before any dialog shows. If the list comes back empty, I show the error string the scanner module filled in as information and return false. Otherwise I build labels of "description (name)" and preselect the stored device if it is still present, falling back to the first entry. I offer them through a non-editable `QInputDialog::getItem`. Cancelling returns false and leaves the setting untouched.

To map the chosen label back to a device I use `indexOf` on the label list. Two devices sharing the same description and name is not realistic, so this is acceptable. `escanear` reads the setting each time and passes it on, again under a wait cursor, returning whatever error the scanner module reports. A test would need a SANE backend or a stub. It should at least check that cancelling does not overwrite "Opciones/Escaner", and that a remembered device is preselected.